In a bill window, report design is hard to reach. The print button only prints; nothing on it leads to designing the report. There is also no keyboard way in, because report design's usual letter D is already taken by deleting the bill. Users should be able to open report design from the print button and from a key of its own, without changing what a plain click on print does.

Today the TMdFmBaseBill constructor builds MdPopMenuPrint holding ActPrintFromFile and ActReportDesign, but I see nothing hang it on the toolbar, so it is probably never reachable. I will fetch the toolbar widget for ActPrintFromFile with widgetForAction and give it the menu in MenuButtonPopup mode. A click still prints and the arrow shows both entries. I guard the step with qobject_cast: if print is not on MdToolBar, widgetForAction returns null and I skip it.

For the keyboard, Alt+D already deletes the bill, so report design cannot use its letter. In createBillActions I give it Ctrl+D, following how audit and un-audit take F11 and Shift+F11, and I add the key to the tooltip the same way. The action does not sit on the toolbar, so I call addAction on the form so the shortcut still fires. I set WidgetWithChildrenShortcut so Ctrl+D belongs to this bill window and does not clash with other open windows. The existing test of a bill's own, unique shortcuts should now also expect Ctrl+D. It should also check that the print button has a menu and that the menu holds ActReportDesign.